When a drum starts moving, the paint waits until the cell being read ahead is fully read and converted before it can show any of it, so scrolling stalls. The drum should be able to show the part of a cell that is already converted, band by band, beginning at the side that comes into view first. It should never wait for the whole cell.

Right now `cellImage(index)` calls `cells_->cell(index)`, which gives back the whole cell. The result is converted to RGB32 and cached in `cache_` as a plain QImage. `paintStrip` then draws the full image at `place`. A cell the worker is still converting therefore blocks the paint until the last row or column is done. I want the view to ask only for the rectangle it will actually show. So `cellImage` takes a `needed` rect and calls `cellPart(index, needed, &whole)`. A new `paintCell` clips the cell's rect to the window and draws only that part.

The cache needs to record whether an entry is whole. Partial entries are requested again on every paint and overwritten in place, which leaves `recent_` unchanged. The RGB32 conversion runs only for whole images. `readAhead` tells the store which side to convert first, based on the step direction. Tests should hold the worker after a set number of bands and check that the painted pixels match exactly.